The constant-time secret comparison lives in the login code, and the login throttle sits under the server's login directory. Code that needs either one has to depend on the login module. Both should be usable on their own, and comparison behaviour and existing callers must stay unchanged.

Today this file defines SecretEquals, and the login header declares it. The function measures the stored secret with strnlen bounded by capacity and the given one bounded by capacity + 1, so a given string longer than the buffer still counts as a mismatch. It then ORs the byte differences over the whole capacity, so it takes the same time wherever the two differ. Nothing in it uses Connection or login state, so keeping it here only ties other users to the login module. I will move the body unchanged into a small text helper. The login header will include that helper, so current callers that get SecretEquals through the login header still compile.

The login throttle is moving under store, so this file's include changes to the new path. Tests and fuzz harnesses that include it need the same change. The buffered-file and server-paths moves are done in the same pass elsewhere. A test for SecretEquals should cover four cases. Equal secrets give true. The same prefix with a different length gives false. A given string longer than capacity gives false. A stored secret that fills the whole capacity with no terminator still compares correctly.